When a cell's glyph is drawn in the same colour as its background, the terminal encoder still sends the glyph and its foreground colour. That wastes bytes for something the viewer can't see. Such cells should go out as blanks, cost no colour change, and produce no output when only the invisible glyph changes.

Today Encode has two paths. When Fit is the identity it hands the first Columns × Rows cells straight to EncodePicture. Otherwise Fit.Apply fills Laid first. EncodePicture treats a blank (code 0 or space) as background only, but a glyph whose foreground equals its background gets no such treatment. So it costs up to three bytes plus a foreground SGR, and changing that glyph causes a repaint even though nothing visible changes. The fix is to normalize every cell before encoding. If FgOf equals BgOf, I set AsciiChar to a space. That lets the existing blank handling drop the foreground and lets the diff against the last frame see no change. I can't mutate the caller's span, so the identity path now has to copy into Laid as well. That costs a copy but keeps one code path.

The header comment should say such cells may come out in any foreground. The verification helpers in the tests also need to accept either a space or the original glyph in the background colour for these cells. One test should pin two behaviours. First, a glyph with attribute 0x11 is encoded as a single space with no SGR. Second, changing that glyph afterwards produces only the empty synchronized-output brackets.